Looking up a control word's name in the table is on the reader's hottest path, and today it costs two dependent memory reads. It reads a bucket of row numbers first, then reads those rows' keys from a separate array before it can compare anything. I want a lookup to get everything it needs to decide from one read of one bucket, with the table still built and checked at compile time. Every name must resolve to exactly the same row as now, and names the table lacks must still find nothing.

Today `lookup::kKeys` holds each row's packed key, followed by one sentinel whose length byte is 0xFF, which no real name has. `kBuckets` is 2^11 buckets, each holding two `uint16_t` row numbers, and empty places hold `kNoRow`, which indexes that sentinel. `findControlWord` hashes the name, loads the bucket, then loads `kKeys[row]` for each place. The second load depends on the first, and that dependency is the cost I want gone.

My plan is to put the keys into the buckets themselves. A packed name of at most 13 bytes leaves bytes 13 and 14 of the high word zero, so the row number can sit there (bits 40 to 55). A bucket becomes two `NameKey`s aligned to 32 bytes, so it spans a single aligned 32-byte block, and the lookup masks those bits out of the comparison and shifts them out to get the row. That only works if every row name fits in 13 bytes, so I need to confirm `kLongestControlWord` is no more than that. It also needs a row number, including `kNoRow`, to fit in 16 bits, which I assert. Empty places get the 0xFF length byte plus `kNoRow` in the row bits; a lookup key's length byte is never 0xFF, so they never match. While filling, a place counts as free while its high word still equals the empty one's, since a real key's length byte differs. Buckets are now 16 bytes per place instead of 2, so I cut the table to 2^9 buckets. I drop the extra multiply on `high` in `bucketOf`, find a new multiplier that `spreadsWell` accepts, and have `spreadsWell` pack names directly, since `kKeys` goes away. The bucket must be computed before the row bits are ORed into a key.

Tests should check that every row's name finds its own row. They should also check that absent names, prefixes of real names, and names of the longest length find nothing, and that a name sharing a bucket with another still resolves correctly.